In the project information form, a bad report start or end date goes unnoticed while it is being typed. The user only learns of it later, if at all, after moving on to other fields. A date that does not parse, in the user's date order, should be reported as soon as the user leaves that box. The message should say what is wrong, and the user should land back in the box with the typed text still there to correct. An empty box is not an error. Pressing Cancel should not bring up a complaint.

Right now frmProjInfo::connectControls only wires up the OK, Cancel and Help buttons. Nothing looks at txtStartDate or txtEndDate when focus leaves them. The grids are getting a check-on-leave for dates, and the date contour episode cell uses a shared date check (the typeddates Problem function). The report start and end boxes here should behave the same way and use that same check, so the rules and messages match everywhere. The OK path in the project info validation is also gaining the same Problem check, so a bad date that makes it through is still caught when the form is submitted.

I'll hook QLineEdit::editingFinished on each box. I can't show the message box directly from that handler. The message box takes focus, which fires editingFinished a second time, and this can loop or stack up messages. So I'll keep a shared pending flag per box and defer the work with QTimer::singleShot(0). Once the event that caused the leave is done, I check again, show ui().MsgBox, give focus back to the box and select all its text.

Cancel is the edge case. Clicking Cancel leaves the box, but by the time the deferred call runs the form may already be closed. Testing box->isVisible() takes care of that. Re-checking the text inside the timer also means a box whose text changed in the meantime raises no false alarm. Tests should cover these cases:
- An invalid date gives exactly one message, and focus returns to the box with its text selected.
- Empty and valid dates pass with no message.
- Cancel with a bad date shows nothing.